The C++ sources follow no single layout. Some files hand-align trailing comments, others don't. Brace initialisers are written as Error{...} in one file and with spaces in another. Constructors are squeezed onto one line, includes are in no particular order, and some lines run far past a sensible width. Every edit brings whitespace noise into reviews. We want the whole codebase, including this error/result header, in one consistent, tool-reproducible style, with no change in behaviour.

This header defines ErrorKind, Error, Result<T> and Status. It is laid out by hand. The enumerators have trailing ///< comments padded into a column. The template line and the class name sit on separate lines. The Result and Status constructors are one-liners with the initializer list inline. The closing namespace comment has two spaces before it. Elsewhere the same ad-hoc choices show up. Brace initialisers like Error{path, ...} have no inner spaces. Includes in NetworkTarget and PluCodeIndex are unsorted. Member initialisers are comma-joined on one line. NetworkTarget::compute and some test expectations run over long lines. Nothing is wrong functionally; the cost is that every touch reformats something.

Rather than fixing these files one by one by eye, I'm running the whole tree through one formatter configuration and accepting its output everywhere. Only that is repeatable: the next person gets the same result, and column-aligned comments stop being something to maintain. The chosen style puts a single space before trailing comments and breaks constructor initialisers onto their own lines with leading commas. It also spaces the inside of braced initialisers, sorts includes alphabetically and wraps long parameter lists and expressions. I'm doing it as a pure reformat, separate from any logic change, so it can be reviewed as whitespace-only.

The edge cases are semantic. The ///< comments must stay attached to their enumerators so the generated docs don't shift. Wrapped expressions like the Error construction in PluCodeIndex::load must keep the same argument order. Include sorting is the one step that could in principle change meaning. If a header quietly relies on another being included first, reordering base/TextId.h, base/UiTextTable.h and files/RecordEncoding.h could break the build, so that needs a look. No new test is needed. The existing suite, including the Errors tests whose tables get rewrapped, should build and pass unchanged, and a rerun of the formatter should produce no further edits.